Recovering from an interrupted save needs to be gentler and clearer. Today the box about a completely written save defaults to Keep It. A kept copy then stays hidden beside the photo, where the user never sees it again. Putting back over a half-written photo still keeps that worthless half-write in a new copy or in the cache folder. The button text repeats the copy's path several times. A copy left by an old save keeps being described as an interrupted save even after a later save has completed.

What is wanted:
- The default answer records nothing.
- A copy the user keeps becomes a visible file of its own.
- Half-written contents are dropped.
- A copy that a clean save has since made unneeded is offered only as an earlier version of the photo.
- A write cut part way through any block is still recognised as incomplete and put back.

Today the box for a save that wrote the photo completely defaults to Keep It. Keep It leaves the hidden copy in place and reports "stays where it is; it is not offered again." The next open of another name for the photo says "is a copy you chose to keep". So a click on the default quietly turns a repair copy into a file the user cannot see.

Put Back over a half-written photo is similar. What the photo held is kept in a new copy, or in the cache folder when the directory is not writable. The next open then notes that "the photo's next save removes it". Those bytes are only what an interrupted write left, so keeping them helps no one and leaves clutter behind.

I want each of these to settle cleanly:
- The removal box defaults to Decide Later, which changes nothing, so a default click is never a decision.
- Keep It gives the copy a visible name beside the photo, such as "copy (earlier contents).tif". It then tells the user so on standard error and in a modal, "A Copy of the Photo Was Kept", and no hidden copy stays.
- Put Back over half-written contents says what the photo held "was only what an interrupted write had left, and is not kept". Nothing is written to the cache and nothing is offered at the next open.

Where the photo was changed after the save, its contents are still kept in a new copy, because those may be another program's work. The test's kept-copy assertions therefore move below the half-written branch.

I also want the button text to name the copy once, in the text above the buttons, and refer back to it as "that copy". A test can count the copy's path on the box's first line and expect exactly one.

A further case is a clean save that follows a save which left a copy. The left copy is then no longer needed for repair. The next open should not call the photo incomplete or offer Put Back. It should offer only Remove or Keep, under "An Earlier Copy of the Photo Remains", with Decide Later as the default. The interrupted-save lookup probably needs an earlier-copy role for this. That role must be excluded from the pairing that marks a put-back's copy as incomplete, and it has to be asked about. These pieces sit in the other files and still need a careful look.

For edge cases, a kill at a block boundary is not the only failure. A write can stop inside a block, so I add cuts at byte 4096, inside the middle block at 2101248, and inside the last block. Every one of them must be proved incomplete and default to Put Back. The last-block offset depends on how large the saved TIFF is. I measure it first on a scratch file with a hard link, so that it is written in place. I kill that save at "written" and read its size, asserting it exceeds three mebibytes so that a middle block exists. Then I place the cut at the start of the final mebibyte plus 4321, and remove every scratch file before the real cases run. The run driver probably needs to understand a "cut:N" kill point, which I should check.

The tests must pin down:
- the new default button in both the kill table and the undo box;
- the exact new messages;
- an empty cache folder after a put-back there;
- only the photo's two names remaining in the directory after a half-written put-back;
- the visible kept file's contents;
- for the clean-save case, that Remove the Copy deletes the copy and leaves the saved photo untouched.